When a program is run from the command line, the whole project text stays in memory for the entire run, next to the lines split from it. With a large program that doubles the memory used while it runs. Only the lines should be kept once they exist.

Right now the command-line path reads the project into `read`, a const `TProjectRead`. It then passes `SplitEditorLines(read.text)` straight into `runner.Run`. Because `read` lives until the end of the function, `read.text` is held for the whole run, together with the split lines, which are a second full copy. The simple fix is to split first into a named `lines` vector and then release the text. That means `read` can no longer be const. Calling `clear()` is not enough, because it usually keeps the capacity, so I swap `read.text` with an empty `std::u16string`, which actually frees the buffer. A comment will say that the lines are the program from then on.

I need to check that nothing after the run still reads `read.text`. The report and results code further down probably uses only `outcome` and `report`, but I should confirm it. On the editor side, `SourceLines` makes the same kind of extra copy through `toStdU16String()`. Splitting from a `std::u16string_view` over the `QString`'s `utf16()` data avoids that copy, so `SplitEditorLines` has to accept a view. A test should check that splitting a string and splitting a view of the same text give identical lines, including an empty text and a trailing line break.